The production clock header carries a test-only clock, ManualClock, with its mutex and the <mutex> include. That puts test scaffolding into every consumer of the clock interface. The test clock should live with the test support code. Shipping code should see only the real clocks.

Right now the clock header declares the Clock interface, system_clock() and steady_clock(). It also defines ManualClock, a class marked "for tests" that holds an Instant behind a mutex and offers set and advance_millis. Because of that class, the header includes <mutex>, and every translation unit that only wants an Instant or a Clock pulls it in too. It would be simpler to leave ManualClock where it is and just stop using it outside tests. But that keeps the test type inside the production surface, so I'd rather move it whole into the test support tree. The new logs read fixture already includes support/manual_clock.h and keeps a ManualClock member, so the move fits that.

ManualClock is defined inline, so removing it needs no source change. Once it is gone, <mutex> can go too. The rest of the header stays: compare, cstdint, and the Instant and Clock declarations. I still need to check every test that uses ManualClock through this header and point it at the support header. I also need to check whether any file was getting <mutex> only through this include, since that build would break. The moved class should keep the same constructor and methods and stay in namespace mirvek, so its callers don't change. The existing clock tests, run again, should pin that down.